The profile panel's fold-out only shows the profile tools. There is no quick way to see which programs the chosen profile is linked to. Users want a links button that opens the fold-out on the profile's programs. Pressing it again should fold it away. The existing tools button should keep working the same way.

Today the click table routes "profile_fun_spread_btn" to the Profile handler with ProfileAction::ToggleMenu, and that action simply flips the fold-out's visibility. The fold-out is becoming a tab layout with two pages, tools and links, so a plain show/hide toggle is no longer enough. If the links page is open and the user presses the tools button, it should switch pages, not close. The panel gets a page-aware toggle. It closes only when the fold-out is already shown on the requested page, and otherwise it selects that page and shows it. ToggleMenu moves over to this toggle with the tools page.

What remains in this file is wiring. I add an exact-match rule for "profile_links_btn" that goes to the Profile handler with a new ToggleLinks action, next to the existing tools rule. The button name has to match the layout markup, which still needs a look. A test should pin down several behaviours. Links opens the fold-out on the links page. Links again closes it. Tools while links is showing switches to tools rather than folding away.